Several source files in the project are not formatted the same way. Short function bodies sit on a single line in some places and span several lines in others. Switch cases put the statement and the return or break on the case line in some places. Access specifiers and wrapped parameter lists are indented differently from file to file. We want one consistent layout across the codebase, including the test value helpers, so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

The test helper header defines small constructors, I, F, S, B, U, N and A, each as a one-line inline function wrapping a Value factory. In show_into, the simple cases (Undefined, Null, Bool, Int and the default that prints "function") put the append and the return on the same line as the case label. Other files mix the same kinds of layout. The builtin, JSON and string sources have one-line helpers, single-line switch cases, flush-left "public:"/"private:" in classes such as PieceScanner and TextFinder, and parameter lists wrapped earlier than needed. The cause is that there is no single formatting style applied to the whole project.

I'm applying one style everywhere. Function bodies always go on their own lines, even one-liners. Each case label is followed by its statements on separate lines. Access specifiers get a two-space indent. Wrapping happens only when a line would overflow, so parameter lists join back up, and the long budget-charge condition in split_chars breaks before its return. The other choice would be to collapse everything to the compact one-line form that this header already uses. But expanded bodies and cases seem to be the common form in the project, and they keep diffs to one statement per line.

This is purely about layout. Every returned value, appended string and break or return stays exactly as it is, including the "function" default in show_into and the fall-through from Function to BuiltinMethod in append_scalar. No new test is needed. The existing tests should pass unchanged, and the useful extra check is that the build produces the same behaviour. If the project has a formatter config, it probably needs to be committed and checked so this doesn't drift again.